The raw-table test for parameters is hard to follow. Its checks are spread over a file-scope table of parameter kinds, three type aliases, named slot constants and five helper functions, so a reader has to jump around to see what one parameter goes through. The heap case also builds the parameter in memory taken from the global allocator by a hand-passed size, which is not how plug-in code makes one. I want the test to read top to bottom in one place and keep the same coverage for a number, an on/off switch and a list, both in place and on the heap.

Today TEST(TableSlots, Parameter) loops over kParameterKinds, a file-scope array of ParameterKind records. Each record has a label, a size, a construct lambda, and expected values. For each kind and each of two flag sets, the test builds the parameter and hands it to ExpectValuesAndSteps, ExpectTexts, ExpectTypedAccess, ExpectNames and ExpectAutomationUntilDestroyed. The heap case calls ::operator new(kind.size) and then placement-constructs into it. The in-place buffer is sized with std::max over three sizeofs, with three alignas. The helpers and the constants kReadBool, kReadString and kWriteBool exist only for this one test, and they split what is really a single sequence of calls against one object.

I'll fold everything into the test body. The kind table becomes a local unnamed struct. Each entry keeps only what the checks read: a make function, steps, the applied normalised value, the three texts, the typed normalised value and the read slot. The label goes away, and SCOPED_TRACE reports the kind's index instead. The size also goes away.

Construction moves into one small template that takes a place pointer. With a pointer it placement-constructs AAX_CParameter<T> there. With null it uses an ordinary new, passing the identifier "7", the name, the default, the delegates and true. That way the heap case allocates the way real code would. I need to check that the destructor slot with bit 0 set still releases that allocation correctly; the leak check in that case should catch it if not. The in-place storage becomes a std::aligned_union_t over the three instantiations, so I include type_traits and can drop algorithm.

The stepIndex field is redundant: for all three kinds it equals applied times (steps minus one), giving 2, 1 and 1. I'll compute it instead of storing it.

The set-then-get pairs for slots 16/17, 42/12, 11/12, 13/14, 36/37 and 38/39 become one small generic lambda that deduces the return type from the value passed in. For 36/37 that means kDiscrete has to be cast to int32_t explicitly. Text checks get a similar lambda that asserts the call answered and compares the text.

For the typed-access section, slot numbers 26 to 35 are written inline with a short comment. The read of a string at slot 30 and the write at 35 can reuse the existing out and in strings rather than a separate "1". The names section now calls through the parameter pointer. The automation section stays the same: enrol, touch, untouch, the on/off delegates, the destructor slot with the flags, and the extra touch, request and announce only when the read slot is 26. A few pieces of setup move but keep their behaviour: CallLog, InstanceHost and the log cleared before the calls.

The test must still pin down the same facts for all six runs:
- the identifier
- the steps round-trip and the step index
- the texts whole and limited to three characters
- parsing of the typed text, and the default restored
- that exactly the parameter's own type's read and write succeed, while float and string accessors refuse
- names reaching the module's string class
- the exact automation call sequence ending in WithdrawParameter

The in-place run must also not free the stack buffer.